A relocation directory with hostile sizes makes the relocation view try to list an enormous number of rows. One block whose size field is about 4 GB can hold millions of entries. Many tiny 8-byte blocks give hundreds of thousands of block rows. Both lists should stop at their row budget, end with the closing row that says the limit was reached, and finish the walk there.

ShowRelocationView walks the blocks and adds one upper row per block through doc.upper.AddRow. It then sets two field descriptors on the index that AddRow returns. ShowRelocationEntries does the same for each two-byte entry in the selected block, within the block's claimed size and the file's bounds. AddRow apparently hands back ResultList::kNotStored once the list's budget is spent, and the list then ends with its closing row. Neither loop checks for that value. Both go on reading the image, formatting cells and calling SetField on an index that is not a real row, for every remaining block or entry. With a 4 MB directory that is millions of wasted iterations, and SetField may be handed a bogus index.

The fix is to return as soon as the stored index equals kNotStored, before either SetField call. I keep the budget itself inside ResultList, so the walkers need no limit of their own. The entry loop's comment should say that a block claiming more entries than a list may hold ends at the budget. A test should cover both cases: one block of size 0xFFFFFFF8 filled with entries, and back-to-back 8-byte blocks. It should assert that the list's store is stopped, that it holds well over a thousand rows but fewer than the raw count, and that its last row carries the limit text.